An account's settings can hold a server port outside 1–65535. Today such a port is wrapped during name lookup, so the worker quietly connects to some other port. It should refuse the job without connecting. The error should name the bad port and tell the user to correct it in the account's settings.

The port from the settings file reaches the connection as an int. The name lookup wraps anything beyond 65535 into 16 bits, so A.Port() + 65536 ends up on A's own port and the job runs against the wrong endpoint without any complaint. I want one range check, ports 1 through 65535, and one message builder, shared by both the connection and the worker thread. That way the wording cannot drift apart.

The worker checks the port in OpenSession before it sets the "Connecting to" status, so it never claims to be connecting when no connection is tried. TLineConnection::Open also fails with the same message before any lookup, as a backstop for other callers. The error is Fatal.

The test adds a Check job on A.Port() + 65536 and asserts that A sees zero connections. It also pins the exact events: the error naming the port, then "status:" and "ended:1".